The comment for ZR_ApiManageSpare does not say which status comes back for dedicated spares (mode 0) when the array path names no core, or when the disks lie on another core. It also reads as if mode selects the target core directly. Callers need accurate documentation, and the function body should be easy to follow, with no change in behaviour.

Today ZR_ApiManageSpare builds the ZR_SpareCommand with the sub-function lookup, kSubFunctions indexed by dedicated and add, buried inside the brace initializer. The line wraps badly and the chosen sub-function is hard to see. Inside the lambda passed to ZR_AttemptOnFreshCore, the result of ZR_BuildSpareCommand is written back into the outer status, which is captured by reference. Nothing reads status after the lambda, but the write is a side effect that ZR_AttemptOnFreshCore never asks for. If that helper ever calls the lambda more than once, it also muddles which value is current. I'll compute the sub-function into its own const local first, and keep the build result in a local inside the lambda. That leaves status as the pre-check result only. The returned values, the packet length and the ZR_FN_MANAGE_ARRAY write all stay the same.

The header comment needs the real work. The general array note should allow exceptions. The spare entry should name 62 when a mode 0 path names no core and 61 when the disks lie on another core, and it should state the core routing plainly. I still need to confirm that the earlier checks in this function actually return those codes. A test should pin, for each mode, the error code and the sub-function sent, for both add and remove.